Many test files each define their own copy of a log handler that captures kernel output. The copies differ in buffer size and in which helpers they offer, such as Has or Count. The test suites should share one capture log so behaviour stays consistent and fixes happen in one place.

In the zVariableServer test, the local CaptureLog derives from zLogHandler. Its Print formats into a 1024-byte stack buffer with vsnprintf and appends the result to text. Error writes to stderr and flushes, so death tests can still see fatal messages. The other suites carry near-identical classes. Those that define Print inline use 2048 or 4096 bytes, and some add Has or Count while others do not. Long messages could be cut off in one suite and not in another, which is easy to miss.

I'll replace each copy with an alias to one shared ztest::CaptureLog from common/capturelog.h. An alias keeps every existing use of the CaptureLog name compiling, so no call sites change. The shared class needs the union of what the copies offer. That means text, a Print that does not truncate below the largest current buffer, and an Error that still reaches stderr. It also needs Has and Count, since some suites probably call them. Count was only declared in one header, so its out-of-line definition there probably has to go. A test should check that a long message is captured whole and that Has and Count match on it.